The page list in the editor loses track of selection order and handles several page flows poorly. Pages picked one after another with Ctrl+click are meant to keep that order, for example when saving only the selection, but today the order does not survive moves or removals. Pages read from a file need labels from where they land. Scanned sheets need a clear rule for where they go, so that each one arrives labelled and leaves the newest page current. After a move, the moved pages should stay selected. Removing several pages should not fire a notification per row.

Today the header says selectedRows returns rows "in the order they were selected", but nothing records that order. The only state is the QItemSelectionModel, and it knows ranges, not history. movePages rebuilds m_pages and then brackets the change with beginResetModel/endResetModel. A reset drops the selection entirely, so after a move there is nothing left to order. removePages takes rows out one at a time, each with its own begin/endRemoveRows. I want a record of selection order that survives both.

I will keep m_selectionOrder as a vector of const Page* and not of rows. Rows shift whenever pages are moved or removed, but page identity does not. An updateSelectionOrder slot is hooked to selectionChanged. Per the comment I am writing in the constructor, the selection model can drop rows on removal and reset without saying so, so the slot also hooks to rowsRemoved and modelReset. The slot drops pages that are no longer selected and appends new ones in display order. That gives the intended rule: Ctrl+click keeps click order, while a range or selectRows gives display order. selectRows makes its last row current. rowOf maps a page back to its row.

movePages should compute the new order of old rows and reselect the moved pages. removePages will drop out-of-range rows first and return early if none remain. It then removes contiguous runs from the bottom up, so the rows above stay valid, and emits countChanged once. For acquisition, acquisitionInsertPosition returns the current row unless appendAtEnd is set or there is no current row, and then returns count(). insertAcquiredPage labels the row it inserted, selects the last page, and returns the row, so the caller inserts the next sheet at row + 1. appendLabelledPages labels each new row from its position.

Tests should cover:
- Ctrl+click order surviving a move and a removal.
- Display order after a range selection.
- The moved pages staying selected.
- Duplicate and out-of-range rows in removePages.
- The insert position with and without a current page.
- The labels assigned to acquired and file-loaded pages.